The test helper that writes fixture files ignores errors. If a fixture cannot be written, for example because the directory is missing or the disk is full, the test can still pass for the wrong reason. A failed write should make the test fail, naming the path.

Right now writeFile builds a temporary std::ofstream and streams the contents into it in one expression. Nothing checks whether the open or the write succeeded. If the path can't be opened, the stream just goes into a failed state and the helper returns quietly. A test that expects some file to be read or absent could then pass because the fixture never existed, not because the code under test behaved correctly.

I'll make the stream a named local so I can check it. I'll test both the result of the insertion and an explicit flush. Otherwise a buffered write that fails at flush time would only show up in the destructor, where the error is lost. On failure I'll report through gtest with ADD_FAILURE, which means including gtest/gtest.h here, and put the path in the message. I use ADD_FAILURE rather than ASSERT_* or FAIL() because those would return early. ADD_FAILURE marks the test failed and lets it continue. A comment should explain why the check matters.